The flood benchmark counts receives that join several packets, but it cannot tell why each join happened: the module sent the packets together, or the reader was woken late, or it was still busy. I want a way to record each receive of a panel's reader thread, with its timing and byte count, so the joins can be put down to their causes. Without a trace nothing should be recorded and nothing should cost extra.

The report queue is the one object shared by the panel and its reader thread, so it is the natural place to hang an optional trace on. It already has counters such as ReaderWaits and LargestBatch, but those are per-queue aggregates and say nothing about when each receive returned or when the reader got back to its next receive. I'll add a pointer to a trace that the panel side sets and the reader reads on every loop iteration. The reader reads it without taking m_lock, so the pointer is an atomic, stored with release and loaded with acquire, and it defaults to null. A forward declaration of the trace class keeps the header light.

The awkward case is lifetime. The reader can be writing into the trace until its thread ends, so the trace has to outlive the reader, and the comment should say so. The test should check two things. First, that each receive is recorded once, in order, with byte counts equal to the chunks the panel got. Second, that the timestamps never go backwards. It then closes the panel before the trace goes out of scope.